Three loopback test servers (the stream server in the client-limits tests, the scripted HTTP server and the TLS test server) each hand-roll the same steps: create a socket, bind to loopback on an ephemeral port, read the port back and listen. The copies have drifted: one sets a receive buffer, the others set address reuse. One shared way to open a loopback listener should serve all three.

Today StreamServer's constructor opens a TCP socket itself. When receiveBuffer is positive it applies SO_RCVBUF before listening, so accepted connections inherit a small window; the slow-upload test depends on that. It then binds to INADDR_LOOPBACK with port zero, recovers the port with getsockname and listens with a backlog of 4. ScriptedServer and TlsTestServer do nearly the same, but with SO_REUSEADDR and a backlog of their own, and no receive buffer. Keeping three copies means any fix to one has to be repeated by hand. I'll add a small test helper, ListenOnLoopback, taking a backlog and an optional receive buffer and returning a LoopbackListener that carries the fd and port. Each server then just copies those into fd_ and port_.

The one ordering rule that must hold is that the receive buffer is set before listen. Otherwise accepted sockets won't start with the small window and the trickle-upload case stops pressing on the client. StreamServer never set SO_REUSEADDR. If the helper applies it for everyone, that should be harmless on an ephemeral loopback port, but I should check it is intended. None of the copies checked errors from socket, bind or listen, and the helper probably shouldn't make that worse. The inet headers go away here once nothing uses them. The existing tests should pin this down: the servers still get distinct working ports, and the slow-upload limit still triggers.